The main window's "All Disks" and "Directory Tree" menu commands have nothing to open. They should bring up the all-disks read-out and the directory-tree screen as modal dialogs, the same way the directory and file-search screens already open, so those screens can be reached and tested.

The main window header forward-declares TFmDir and TfmFiles and owns each through a unique_ptr, dirScreen_ and filesScreen_. The click handlers create the screen lazily on first use, then call showModal on it, and the destructor resets both explicitly. AllDisks1 and DirectoryTree1 need the same treatment. I'll forward-declare TfmAlldisk and TfmTree, keep them in allDisksScreen_ and treeScreen_, and add const accessors next to diskUnit() and settingsCleared() so tests can look at them. Forward declarations keep the header light, and the .cpp files pull in Unit3.h and unfiletest.h. Creating the screens lazily means opening a menu twice reuses the same dialog.

Outside the header, the destructor must also reset the two new members, and the new handlers pass services() (and display_ for all-disks) to the constructors. A test should trigger DirectoryTree1 and check that the main window hides while the dialog is up. Clicking again must return the same pointer. AllDisks1 should show allDisksScreen(), leave the main window visible again afterwards, and end with Megabytes1 checked.